Checking and describing segments allocates far more than it needs to. Every segment gets a fresh text result. Each text list is built as a new vector and then copied in, and each variant record is read into a new local object. When many segments are checked in a row, this churn adds up. The wanted outcome is that repeated checks reuse the memory they already hold. The texts, prices and article list produced must stay exactly the same.

Right now BuildTexts resets m_texts by assigning a default-constructed SegmentTexts, so every string and vector gives its buffer back. The helpers PropertyTexts and TextRecordTexts return fresh vectors that then replace the members, and Headline returns a new string. ApplyVariant declares a local VariantRecord, so its lists are allocated again for each variant read. The parts loop builds each PricedArticle on the side, concatenates a temporary string for the article list, and then moves the part into Parts. Each of these steps costs an allocation per segment.

I'll give SegmentTexts a Clear that empties every string and list and zeroes TotalPrice but keeps capacity. BuildTexts calls it instead of reassigning. The text helpers become appenders into the target vector, which is already empty after Clear. Headline becomes SetHeadline, writing into m_texts.Headline. It has to run after DeviceText is filled, because the error and plain headlines are built from it. Parts are emplaced directly into the list and read in place, and the article list is appended in two steps to avoid the temporary. For the variant I keep a VariantRecord member, m_variant, and ApplyVariant takes a reference to it. This is why the header now needs the full catalog record definition instead of a forward declaration. I need to check that ReadVariantRecord overwrites or clears every field. Otherwise stale articles from an earlier variant could leak into a later one.

Tests should run two different segments through the same checker, the second with fewer parts, texts and properties. They should assert no carry-over in any list, in ArticleList or in TotalPrice. They should also cover headlines for Error with each reason, for Covered and for Ok, and an empty ArticleList when there are no parts.